The Text tab of a text element builds its own transparency controls, a bare slider with a separate label, and carries its own slider and shadow-dialog plumbing, while other property pages use shared pieces. The tab should show transparency the same way the other pages do, and its position fields should follow the same layout and number-entry style. Then the pages look and behave alike, and fixes made in one place apply everywhere.

Today CPropTextWidget holds a QSlider and a QLabel for transparency and exposes the raw slider through TransparencySlider(). Its source keeps private MakeSlider and ConnectSlider helpers that separate a drag (move) from a release or key step (settle). It also declares its own OpenShadowDialog. The position group is a hand-built QGridLayout of labelled line edits. All of this duplicates logic that probably lives in shared widgets: a transparency row, a shadow dialog header, and number-edit and text helpers in the page controls.

I will replace the slider and label members with one CTransparencyRow, forward-declared in the header. The accessor becomes Transparency(), so tests that reached for TransparencySlider() must change. QLabel is no longer needed here, and I drop OpenShadowDialog in favour of the shared dialog. The move-versus-settle behaviour must stay: a test should check that a drag does not record an undo step and a release does. In the source, the grid becomes a QFormLayout built with MakeNumberEdit, and SetText goes through ShowText so unchanged text is left alone.